The noise we generate today is two-dimensional only. It works for flat, tiling pictures, but it does not suit patterns laid on curved surfaces. A pattern wrapped onto a sphere through 2D coordinates pinches at the poles and shows a seam where the wrap meets itself. We want a three-dimensional noise source that a surface can sample directly at its own points. It should be seeded so output is reproducible, give values of roughly −1 to 1, and offer a fractal sum of several octaves like the existing 2D helpers do.

The file already has GradientNoise, whose at(u, v) interpolates between lattice gradients over a plane, and fractalNoise, which sums octaves of that into a tiling Raster. Both are built around a 2D parameterisation. A sphere mapped through (u, v) gets one edge of the picture squeezed into a point at each pole, and the left and right borders meet along a meridian. Tiling hides the seam in the flat case, but it cannot fix the pinching. The cleaner route is to sample noise at the 3D surface point itself, so the pattern has no parameterisation to distort.

I don't want to bend GradientNoise into three dimensions. It stores a gradient per lattice point for a finite tiling grid, and a solid field needs no tiling. So I'll add a separate class, SolidNoise, using the classic permutation-table approach. The constructor fills 0..255, does a Fisher–Yates shuffle driven by Random(seed) with below(i + 1), then copies the table into a second half of 512 entries. That lets the nested hash permutation[permutation[permutation[x] + y] + z] index past 255 without wrapping. For gradients I'll pick among the twelve cube-edge directions via hash % 12, take dot products with the offsets to the eight corners, and blend with the quintic fade 6t⁵ − 15t⁴ + 10t³ through trilinear lerps.

On edge cases: negative coordinates need std::floor rather than truncation, so the fractional part stays in [0, 1). The lattice indices are then masked with & 255, which keeps them valid for negative cells too. ix + 1 can reach 256, which is already past the first 256 entries; the doubled table covers that and the sums after it. With twelve edge gradients the raw range comes out near −1 to 1, which is the range the header promises.

fractal sums octaves, doubling frequency and multiplying amplitude by persistence each time. If every octave sampled the same origin, all lattices would share a zero at integer points (gradient noise is zero there), giving visible regularity. So I shift each octave by a small, odd offset scaled by the octave number. The sum is not normalised; callers scale it as they need.

The header needs the declaration with the permutation vector. Callers in the content writer will probably use it for the planet's surface textures, which is a separate piece of work. Tests should pin a few things down. Output must be deterministic for a given seed and differ between seeds. Values at integer lattice points should be zero, and samples should stay within roughly [−1, 1]. The field should be continuous across cell boundaries, including negative coordinates. Finally, fractal with one octave must equal at.